The launcher unpacks the whole setup program into memory before it writes the temporary copy. Memory use therefore grows with the program's size, and a large program can run the stub out of memory. The program should go from the package to its copy a piece at a time. A progress window should show while a long copy runs. If the copy fails partway, nothing half-written may be left behind, and the user should see the message that matches the true cause.

Today the platform has a single call, CreateCopy(path, bytes, size, written). It creates the file and writes the whole buffer in one go. The test wrapper CopyKeepingPlatform forwards that call and, on kWritten, records the path together with the bytes actually written. The launcher's new flow decodes the program a piece at a time and streams it into the copy. For that the platform interface splits the work: CreateCopy(path) only creates the file and returns kCreated, WriteCopy(bytes, size) appends and returns the count written, and CloseCopy finishes the file. TickCount, ShowProgress and CloseProgress are also added for the progress window. This wrapper is an override of every Platform method, so it has to follow the interface or it no longer compiles.

The recording has to change with it. When CreateCopy returns kCreated, I push an entry with an empty byte vector. Each WriteCopy then appends to copies.back(), using only the bytes the inner platform reports as written, so a short write is kept exactly as it happened. I guard on copies being non-empty in case a write ever arrives without a created copy. The progress and tick calls just delegate. Tests that use the wrapper should check that a recorded copy holds exactly the program's bytes across all its pieces. The failure tests elsewhere cover short writes and mid-stream decode failures, and check that the file is removed and the right box is shown.